When the program starts and finds an autosave left by a crash, it always says a "test" was interrupted, even when the interrupted run was an exam. If the user declines to resume, an exam's history row stays marked as running for good. If the autosave cannot be loaded, for example because it belongs to another bank, it is silently lost. The prompt should say "exam" when it applies. Declining should mark the exam as interrupted in the history. An autosave that cannot be resumed should be kept aside rather than discarded.

Today `RiprendiAutomatico` checks that the autosave exists and always asks about "un test". If the answer is no, it only calls `ModSessione::RimuoviAutomatico`. If the answer is yes, it calls `CaricaSessioneDa(automatico)` and ignores the result. An exam's autosave carries a marker line after the six session lines, the `ModEsame::Marcatore` line. The exam tests expect the marker in the form "tormiquestquiz ESAME 1". The autosave now also ends with a history-row line. Nothing at startup reads either of them.

To pick the wording, I read the beginning of the file and compare line index 6, trimmed, against the marker. The read is capped at 1 MiB, since only the opening lines matter. I compare only that line rather than parsing the whole session, because the prompt comes before any loading. If the user declines and `ModSessione::IdStoriaAutomatico` finds a history id, I open `cStoria` at `cStoria::PercorsoPer(gNomeFile)` and call `Interrompi` on that row before removing the file. A plain test's autosave has no id, so it is just removed as before.

For a failed resume, `CaricaSessioneDa` needs to return success and to know the load is automatic. That lets `stessaBanca` explain that the autosave concerns another bank rather than give the file-picker message. On failure I call `ModSessione::ScartaAutomatico` so the file is set aside under a telling name. Tests should pin down the exam wording, the interrupted history row after declining, and the kept-aside file after a bank mismatch. The exam tests should also expect 15 lines and the history line at index 13.